Tests cannot stop a download or set repair at each point where a file lands on disk. Without that, no test can show that a run killed partway through resumes cleanly. Atomic file replacement in particular needs a stoppable point once the data is written and another once the file is in place.

Right now replaceFile writes the temporary file and checks for a write failure. It then renames the temporary over the target and syncs the parent folder. Nothing signals a test harness at any of these points. The other download code is gaining calls to passStep from StepHook at each durable step: a bundle file done, a destination opened, a chunk received, a partial removed, a file placed. The atomic write is where a kill is most interesting, so it needs the same hook. I call passStep once after the write succeeds and before the rename. That is the state where the temporary is complete but the target is untouched. I call it again after syncFolder, once the new file is durably in place. I do not add one between the rename and the sync, because a test would only observe the outcome after syncing anyway.

On the write error path the temporary is removed and the function throws before any step passes, so a failed write announces nothing. I only need to include StepHook.hpp here. Tests should kill at each step in turn and check that the target holds either the old or the new content. They should also check that a rerun finishes without fetching again, which rests on the new whole-file check in planResume.